Restoring a backup from the backup window reports success whenever the registry editor exits with 0. The editor does not always fail loudly, though. A damaged Entries.reg, or a key name it cannot create, can still end with 0 while the registry is left unchanged. The user is told the backup was restored when it was not. A restore should count as done only when the registry actually holds what the backup holds. Failed ones should be named with a reason next to the message for the ones that succeeded. After a restore or removal, the list should keep the sort order the user chose.

RestoreOne awaits catalog.RestoreAndWait and sets Restored purely from the exit code. A positive code gives an "exit code" error, and a negative one passes through the catalog's error. Anything the editor silently skips is reported as restored. I want two checks. Before launching the editor, I read and parse Entries.reg (ReadBackupEntries). A file that will not parse never reaches the editor and fails with a "damaged" reason. After a 0 exit, I compare the parsed content against DefaultRegistryStore (RegistryHoldsEntries), and any key that is absent fails as "missing after the import". Checking only the exit code cannot catch either case. Parsing first also gives me the content to compare against, so I don't have to re-derive it after the import. Backups without registry data keep their early return as done.

In the form, RestoreFinished and RemoveBtnClick call FillBackupList, which probably rebuilds rows in catalog order. Adding ApplySavedSorting after each call keeps the user's chosen order. The existing restore test then asserts the descriptions come back in the chosen order, "N/A", "fix one", "nothing", not just three rows.

The new test selects two backups, including "fix one", and overwrites its Entries.reg with two bad variants. One has a dword value of "zz". The other has a 300-character key name, which the editor cannot create yet still exits with 0. For each, it asserts that the message starts with RestoreDoneOne followed by "Not restored:" and the "fix one" entry with its timestamp. It also checks that the reason text appears and that Beta from the other backup is restored intact. That pins down per-backup reporting: one failure must not hide or block the other's success. Writing the file needs EncodeRegFileText, so the test includes the registry RegFile header.